Today the scan table writes record text straight to the terminal. That text includes plug-in names, paths, errors and notes. A line break inside it splits a table row. A control character, an escape sequence or a byte that is not UTF-8 reaches the console unchanged. Every text the table prints should appear as one printable line, with any odd character clearly marked instead of passed through.

Right now FormatTable and Row take strings such as path, status and errors from each Json record and paste them into the table unchanged. Anything a plug-in or the file system hands over goes directly to WriteOut. I want one function, declared next to WriteOut, that maps any byte string to a single printable line. A run of TAB, LF, VT, FF, CR, NEL, U+2028 and U+2029 collapses into one space, because those characters separated words. Every other C0, DEL or C1 control becomes U+FFFD, and so does each byte that does not start well-formed UTF-8. U+FFFD is one column wide, it cannot be mistaken for a real "?" in a name, and the plug-in text reader already uses it.

The decoder has to reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. It marks one byte at a time and moves on by one byte. I clean a copy of the whole record, every string field, before rows are built, so that no printed text can skip the cleaning. Tests should pin down collapsed break runs, kept spaces, one mark per control, the escape byte and the lone 0x9B, and the invalid sequences marked byte by byte.